Decoding a WAV clip and handing it to the sound server currently needs QAudioFormat, so the Qt Multimedia framework has to be linked even on builds where the system plays the clip itself. The clip's format should be described without depending on the media framework, and playback should behave the same as now.

Right now the PulseAudio path maps a QAudioFormat::SampleFormat to a pa_sample_format_t. UInt8 goes to PA_SAMPLE_U8, Int16 to PA_SAMPLE_S16LE, Int32 to PA_SAMPLE_S32LE, Float to PA_SAMPLE_FLOAT32LE, and anything else to PA_SAMPLE_INVALID. WaveClip carries a QAudioFormat, and that is the only reason the clip code needs Qt Multimedia. The decoder only ever produces those four sample layouts plus a channel count and a rate. So I'm replacing it with a small WaveFormat class holding just that data, plus bytesPerFrame and durationForBytes, which callers probably relied on from QAudioFormat. I'm not keeping QAudioFormat behind an ifdef, because the aim is to drop the link dependency altogether.

In this file the only change is the mapping function's parameter type and its switch. It keeps the same four cases and the same default to PA_SAMPLE_INVALID, which still covers Unknown. The decoder's formatOf returns a default, invalid WaveFormat wherever it used to return an empty QAudioFormat. I still need to check the other consumers of format, such as the Windows player and any buffer-size maths like kBufferUs, for calls that WaveFormat does not provide. The existing end-sound test should compare against rt::WaveFormat::Int16. A unit test for durationForBytes on an invalid format, which should return 0 rather than divide by zero, would also help.